When the index file is written back, the buffer is sized from whatever page count the file's header claims and from the file's current size on disk. A corrupt or hostile index can inflate either one and force a huge allocation. The write-back should keep working normally for real phone-memory contents while refusing to grow beyond what ids 0 to 255 ever need.

Today writeBack computes pageEnd from the cached page and declared from pageCount() times kOjmsPageBytes plus the header. It takes the larger of the two, raises that to ojms_fileSize if the file is bigger, and allocates that many bytes. pageCount() comes straight from the header, so a forged count inflates declared. An oversized file inflates existing the same way. Either one drives the new[] size with no upper bound.

I want to clamp both inputs to the most pages phone memory can use. That is kOjmsPhoneSuites divided by kOjmsSlotsPerPage, rounded up. I also want the byte cap that follows from it. I'm leaving pageEnd alone because it comes from gIndex.cachedPage, which readPage probably already keeps inside that range; that needs a check. Clamping rather than failing lets a merely padded file be rewritten in trimmed form instead of being rejected. A test should give a header with a huge page count and a file padded past the cap, then confirm that write-back succeeds and the rewritten file is no larger than header bytes plus the maximum pages.